When a folder's real location cannot be resolved, the protected-folder check falls back to the given path by dropping four characters. For a network path in the extended form, that leaves "UNC\server\share" rather than "\\server\share". Every place that shows or compares paths should turn extended-length paths back into their usual form the same way.

RealPathOf removes the extended prefix from what GetFinalPathNameByHandleW returns. Its UNC branch prepends a backslash to substr(7), which gives the right "\\server\share" because substr(7) keeps the backslash that follows "UNC". The form's ShownPath does the same job with substr(8) and two backslashes. CheckFolderOnDisk has no helper at all: when real is empty it passes names.plain.substr(4) to ProtectedFolderKind. That is wrong for a UNC path, and wrong for any path without the prefix, if names.plain can ever be one. Three copies of the same rule have already drifted apart.

I'll put one conversion, UsualPath, next to ExtendedPath in the long-path module. RealPathOf, the form and CheckFolderOnDisk will all call it, and ShownPath can go. RealPathOf's output should stay the same. Tests should cover \\?\C:\Data becoming C:\Data, \\?\UNC\server\share becoming \\server\share, and an ordinary path coming back unchanged.